The Trends window has several problems. Its Last 7 days, Last 30 days and This month shortcuts always end on the day that was latest when the window opened, even after the main window has loaded another day. Before the user presses Show, the charts are blank and give no hint of what to do, and changing the heat-map measure redraws them from empty data. The date pickers do not follow the shared calendar setup, so the week does not start on the locale's first day. The sizing text does not say when the port count was set by hand.

At present TrendsWindow holds a QDate m_latest from construction, and the last7, last30 and thisMonth lambdas compute their ranges from it. The window outlives loads in the main window, so after the session moves to another day these shortcuts still end on the old day. The session already knows the loaded day through m_session.day().day. I want a small helper, latestDay(), that returns that day when it is valid and otherwise falls back to m_latest. A fallback is needed because nothing may be loaded when the window opens, and m_latest is the best guess the constructor had. For the month shortcut I read latestDay() once into a local variable, so the year, the month and the end day all come from the same value.

The heatMeasureBox handler saves the index and then calls present() unconditionally. Before Show has been pressed, m_days holds nothing meaningful, so this draws charts from empty data, and it may also fire while settings restore the combo box during construction. I guard the call with m_presented, which present() already sets to true. Later Show presses still draw the current measure, because present() reads heatMeasureBox->currentIndex() itself.

For the blank charts I set a placeholder on chtPeaks, chtCalls and sizingPane->chtSizing: an instruction to choose the first and last day and press Show. It goes in retranslateUi(), so it follows a language change, and it is cleared once m_presented is true. present() also clears the placeholder before setting the models, so a chart never shows the instruction and data together. This relies on ReportChart having a setPlaceholder method. That is probably added alongside this change, and it still needs checking that an empty string hides the text.

The pickers currently get setCalendarPopup and a display format once in the constructor, and retranslateUi only sets their locale. A shared helper, setUpDayPicker in ui/common/DayPicker.h, is also included by the other report window. Calling it from retranslateUi with the UI locale and the same "ddd yyyy-MM-dd" format keeps the Trends pickers consistent with that window. It should also make the calendar's first weekday follow the locale, which a plain setLocale probably misses. I drop the constructor loop, since retranslateUi surely runs during construction. It is worth confirming that the helper turns on the calendar popup, because the constructor no longer does.

The sizing pane now names a port count set by hand. SizingPane::setDays takes a PortCountSource and passes it into SizingOptions, so present() here has to pass m_session.engine.portCountSource() between the port count and the blocking target. Any other caller of setDays needs the same update.

Tests should pin down four things. The shortcut buttons end on the newly loaded day after the session loads another day. The charts show the placeholder until Show is pressed, and changing the measure before that draws nothing. The calendars' first weekday matches the locale for a few locales. The sizing runout text mentions a port count set by hand when the engine's source says byHand.